When an EDID extension block fails to read during monitor detection, the display's status line and the detection result both still say "Pass", and the incomplete EDID is written to the display's file as if it were complete. The failure should show as Fail with its error code on that display and in the overall result. The display should stay listed because it can still be programmed, but no file should keep the incomplete copy.

Today `bDetectDisplay` prints the status line right after `ReadEDID` on block 0: Pass, or Invalid EDID with the code. Only after that does it read the extension blocks through `s32ChainedBlockRead`, passing `nullptr` for the result pointer. So an extension failure is never seen. The status has already been printed, `vSaveMonitorEdid` runs regardless, and `s32DetectMonitor` ends with " - Pass". I don't want to return false on an extension fault, because that ends the detection. The display is usable, and the next display on the bus should still be probed.

My plan is to move the extension read into a small helper that returns the failing block's code, or 0. Then I decide the status line afterwards. An extension fault wins and prints "Fail, Error Code". Otherwise the existing Invalid EDID or Pass line prints. The save is skipped when the extension read faulted. The first fault across all displays travels out through a pointer, so that `s32DetectMonitor` can probably report " - Fail ! Error Code = …" at the end; that tail still needs a look. The PNP ID and the list label are still produced from block 0. A test should pin down:
- the Fail status for monitor 1, with the PNP ID still printed;
- normal lines for the second display;
- the final Fail message;
- no file for monitor 1 and a file for monitor 2;
- the unchanged read flags.